Two places walk the HID interface set in nearly the same way: the connection's open path and the device survey. Each asks SetupAPI for an interface's detail record, sizes and allocates it, and reads the device path. Each does it a little differently: one uses malloc with its own error lines, the other a DWORD vector. Any fix to that fragile sizing has to be made twice. I want a single walk over the interfaces that both use. Opening a device and surveying all of them should see exactly the same paths, and a path that cannot be read should be handled the same way in both.

Right now `HidDeviceConnection::open` calls `SetupDiEnumDeviceInterfaces` in a loop and hands each `SP_DEVICE_INTERFACE_DATA` to `OpenDeviceInterface`. That function first asks for the required size and treats anything below `kDetailFixedSize` as a failure. It then mallocs a block held by a `FreeBlock` deleter, sets `cbSize`, and fetches the detail a second time. Only after all that does it get to its real job, which is opening `DevicePath` with `CreateFileW` and checking it with `matchDevice`. On the first interface that matches, the loop records the index in `openedInterface_`. The survey has its own `devicePathOf` doing the same two-call dance into a `std::vector<DWORD>`, and it reports an interface as unreadable when that returns nothing. So the same record handling exists twice, with two different allocation strategies and two different error behaviours.

I'll put the enumeration and detail fetch in one shared visitor in its own header. It takes the set and the GUID and calls back with the index and either the device path or null when the path cannot be read. A callback that returns true stops the walk. The connection then shrinks to `openIfMatching(const wchar_t*)`, which keeps only the `CreateFileW` and `matchDevice` part, and its private declaration in the header changes to match. Its callback treats a null path as "not this one". The survey's callback turns a null path into its unreadable report, inspects a real path, and always returns false so every interface gets visited. I prefer this to keeping `OpenDeviceInterface` and just sharing a path helper, because the loop itself was also duplicated. With both callers on one walk, the connection and the survey cannot drift apart on indices.

A few edge cases need care. `openedInterface_` now takes whatever the visitor returns. Before, it was left untouched when nothing matched, so I still need to check what the visitor returns in that case and whether any reader of `openedInterface_` depends on the old behaviour. The error lines that `OpenDeviceInterface` used to print probably move into the visitor. If so, the survey would start printing them too, which is why the survey should wrap its walk in a `LineRedirect`. The `<cstdlib>` and `<memory>` includes and the `FreeBlock` type are no longer needed here.

A test should confirm several things. Callbacks must arrive in enumeration order with the right index. The walk must stop at the first true. A detail failure must yield a null path rather than skipping the interface silently. The no-match return value must be pinned down. And the survey must still list every interface, including the unreadable ones.